The FTP upload can only use plain FTP. Neither the auto-FTP settings nor a saved FTP profile can ask for FTP over explicit TLS, so anyone whose server requires TLS cannot upload. A TLS choice should be stored with the auto-FTP settings and with each profile, and the connection should honour it together with the CA file already in the settings. Stored values other than "on" must load as off and be written back that way. Profiles saved before this change must keep working as plain FTP.

Today the registry value table (RegsValueTable) has 66 entries, and nothing in it says whether the FTP connection uses TLS. SmtpSecurity and TlsCAFile exist for mail, and TlsCAFile already passes through the loading test unchanged. A profile is a subkey with fourteen string values, written in a fixed order from PProfil to PComment. So there is nowhere to keep the choice, and the connection loader cannot pass one to the engine.

I am adding one flag to TRegsData, named FTP_Security and declared after FTP_BinaryAscii. It is a FlagOff value with default "0", so the value table grows to 67. As a flag it normalises the way the other off-by-default switches probably do: "1" stays "1", and an empty string or any other value, "2" included, loads as "0" and is written back. I am keeping it a flag, not a multi-valued security level like SmtpSecurity. The engine only needs explicit TLS or nothing, and a flag fits the checkbox the setup dialogs get. In the loading test I add rows for empty, "1" and "2".

Profiles get a matching PSecurity field, stored under the value name "FTP_Security", not a P-prefixed name. It goes last, so existing values keep their positions, and it is not scrambled. ProfileOfSettings copies the flag across, the way it copies the other boxes, so the auto-FTP profile copy carries it. The store applies no defaults to profiles, so an older profile reads the value as empty. The loader has to treat anything other than "1" as plain FTP for those profiles to keep working. The header comments that say "fourteen" need to say "fifteen".

Other places also change. The setup forms need a TlsBox that writes into FTP_Security like the other boxes do. It is checked only when the value is exactly "1", and it needs captions in both languages. The loader hands the engine the security mode and the CA file. In this test file I rename the profile test to say fifteen values. Its full profile gains "1" as the last field, and the expected value names end with "FTP_Security", which pins both the name and the order. The field-table test checks a size of 67.